The scripted test prompter cannot act as the user inside a dialog. When code under test opens a dialog, the prompter only returns a result, so the dialog's fields stay empty. It also does not record which folder choosers were shown. Tests need both to cover flows that depend on what the user types and picks.

Right now the test prompter's exec ignores the dialog it receives. It just dequeues the next scripted result, or returns QDialog::Rejected when none is left. existingDirectory ignores its caption and returns the next file answer. So a test can make a dialog be "accepted", but the code that reads the dialog's fields afterwards sees defaults. A test also cannot check which folder prompt the user got.

I'll add a std::function hook that exec calls with the dialog before returning the scripted result. The test can then find the widgets and fill them the way a user would. A single callback is better than queuing field values, because each dialog type has different fields and only the test knows them. If no hook is set, exec behaves as it does now. existingDirectory will append its caption to a choosers list so tests can assert on it. The comment says the list covers file choosers as well, so I probably need to record captions in the file-chooser overrides too. Tests should pin down that the hook runs before the result is read and that the captions are recorded in order.